At display scales above 100 %, the player portraits (and the chips) are upscaled from their fixed 90 × 90 drawing, so they look blurred on high-DPI screens and when the table is zoomed. The portraits should be drawn freshly at whatever pixel size they are shown, staying crisp at every scale while looking the same at 100 %.

Today drawPortrait always paints onto a 360 × 360 white canvas, four times 90, and runs pencilFinish on it when the portrait is not in colour. It then scales the canvas smoothly down to 90 × 90. Any larger size has to be stretched up from that small image, and that is the blur. The fix is to take a target size, keep 90 as the default so existing callers keep their output, and return the image at that size.

I don't want a plain fixed 4x canvas, because that gets large when the portrait is big. From 180 pixels up, 2x already leaves enough pixels to smooth with, so the canvas is size × 4 below 180 and size × 2 from 180 upward. The seed still depends only on the index, so the strokes should stay the same at every size, and 90 should come out as 360 → 90 just as before. The pictures code will call drawPortrait(index, side) for the numbered PLAYER portraits when they are drawn at scale, and drawChip gets a size the same way. A test should check that the default output at 90 has not changed, and that other sizes return size × size RGB32 images, including sizes on both sides of 180.